A meter can repeat its end marker many times in a single write; one chunk can hold hundreds of kilobytes of them. The data provider must then end the transfer exactly once: one series, one success status, no stray online data, and no crash from running out of stack. End markers that arrive before any block must end nothing. Each case needs a test.

Today `_onDataReceived` parses the chunk and checks the parser status once. The `completed` case calls `_onParseCompleted`. What happens to the bytes left after that marker is probably handled by feeding them back through the same entry point. With 51200 markers in one chunk, that means deep nesting, and the transfer may be published more than once. I want the provider to drain one chunk in a loop. On `completed` it finishes the transfer, and if the parser still holds bytes it parses an empty chunk and checks the status again. It stops at `awaitingNext` or `parseError`, or when the buffer is empty. A recursion guard is the other option, but it would still leave the rest of the chunk to be handled somehow. The loop keeps the depth flat and reads what follows the markers.

The test should pin down two edge cases. First, four bare markers after `loadAllManualLogs` publish no data and leave the status at `executing`. Second, the three-measurement fixture, with its last piece repeated 51200 times, yields `executing` then `executionSucceeded`, one series of 3 measurements, no online series, and an empty parser buffer after waiting past every timer. Whether the parser drops repeated markers as part of the completed transfer still needs checking against its own tests.